When a player's library path is one a league file cannot keep, the league dialog still starts the league on "play next match". Saving such a league only says the file could not be written, with no reason given. The dialog should refuse to play the league, and on save it should name the player and give the reason in the status bar.

Today PlayNextMatch starts the league and accepts the dialog without any check of the entries' library paths. The league code already refuses to write such a league. WriteLeagueFile takes an optional reason pointer that it fills with FirstPathProblem's reason, but SaveLeague never passes it, so its status message gives no cause. FirstPathProblem also sits in an anonymous namespace and returns only the bare path reason, so it does not say which player is at fault.

I'll rename it to LeaguePathProblem, make it public in the header, and have it prefix the reason with "player '<SafeBotText name>': ". The writer and the dialog then share one check. PlayNextMatch returns early with "League not played: " plus the reason. SaveLeague passes the reason pointer and adds it to its message. The existing league-file test expectation needs the prefix. A dialog test should check that the second entry with an overlong path leaves the dialog open and the league not running. It should also check that the message names 'Beta', that no save file appears, and that the save message carries the length reason.